Several benchmark files each carry their own copy of the same measurement helpers. One reads resident memory from /proc/self/statm, one reads and resets the peak resident figure, one spins the event loop until a condition holds or a timeout passes, and one turns a timer into milliseconds. The copies already differ in small ways, such as how statm is parsed, the default timeouts, and the names. The benchmarks should measure memory and waiting the same way everywhere, so their numbers can be compared and a fix only has to be made once.

In this voice-matching benchmark, the anonymous namespace defines two helpers of its own. residentMegabytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). waitFor pumps QCoreApplication::processEvents until the predicate holds or 10000 ms pass. The prompter long-run benchmark parses statm with fscanf, and the other benchmarks use 30000 ms as their wait default. The log-trim and import benchmarks each read VmHWM and write "5" to clear_refs under different names. It is the same logic written four ways, so I am pulling it into one shared bench_measure.h.

In this file that means dropping both local helpers, along with the includes only they needed, QElapsedTimer and unistd.h, and including the shared header. The calls become residentNowMb and the shared waitFor. This benchmark has always waited 10000 ms per match, while the shared default is probably the 30000 ms the other benchmarks used. So I pass 10000 explicitly to keep its behaviour. Without that, a missed match would hang three times as long before SkipWithError fires.

The other files switch over in the same pass. The shell's App::waitFor becomes a forwarder to ::waitFor. The import and log benchmarks use resetPeakResident and peakResidentMb, and the frame benchmarks use msSince. I still need to check that the shared resident figure matches what both statm parsers returned, and that the header keeps the existing residentMb callers working. The check is that counters like after100 and the end figure come out the same as before, and that a match which never arrives still reports "a match did not come" after the same delay.